Extraction from an archive takes only a single name mask. The only guard against a huge archive is a per-member size cap, which works only after writing begins. Callers need to pick out several kinds of member in one pass. An untrusted archive whose directory declares too many members or too many bytes in total should be refused before anything is written. The benchmark has to keep compiling against the new call.

The benchmark's Extract and Merge functions call ExtractMatching with the string "*" as the mask. The declaration now takes a list of masks and a limits struct, so a bare string no longer fits. The cap on member size also goes away. I wrap the mask in a one-element list, {"*"}, which keeps the meaning "every member". I leave the default limits alone, because the benchmark builds its own archive, trusts it, and wants all of it extracted. Passing explicit limits here would only add noise, and it could make the timing measure the refusal path instead of the extraction.

Nothing else in the benchmark needs to change. Merge still reads from the "extracted" folder, and the result's extracted list keeps the same shape. The library tests cover the real behaviour: matching against several masks with letter case ignored, refusing an archive that states more than the limits before writing, and raising an error when a member holds more than its stated size. Other callers of ExtractMatching probably need the same update and still need a look.